The sleep watcher's tests only show that building it on the system bus does no harm. Nothing checks that it reacts to logind's PrepareForSleep signal the right way. It should announce a resume when the system wakes, stay quiet when the system is going to sleep, and ignore the same signal from any sender that is not logind. Those three behaviours are the whole point of the class. I want them covered by a test that runs on an ordinary machine, without root and without touching the real system bus, and that skips cleanly where no message bus daemon is installed.

Today the only test builds a SleepWatcher on QDBusConnection::systemBus(). It checks that isWatching() matches whether that bus is connected, then waits 100 ms to confirm that resumed does not fire. That proves the watcher is harmless but never proves it works. A test cannot put a PrepareForSleep signal on the system bus as logind, so the part that matters goes unchecked.

My answer is a private bus. I start a dbus-daemon of our own with the session configuration, in the foreground, and have it print its address. Then I open several named connections to it with QDBusConnection::connectToBus. One connection registers org.freedesktop.login1 and plays logind, a second plays an impostor, and a third goes to the watcher. This relies on SleepWatcher accepting a connection other than the system bus. I'll check the constructor does that and only listens on the connection it is handed. Faking the signal inside the process would not catch a wrong match rule: wrong path, interface, member or sender. A real bus will.

The test pins down three things. PrepareForSleep(true) from logind is not a resume. PrepareForSleep(false) from the impostor is not believed. PrepareForSleep(false) from logind makes resumed fire, and exactly once. The impostor case only passes if the watcher matches on the sender org.freedesktop.login1, which the bus resolves to the owner's unique name. If the watcher matches on path and interface alone, this test will expose it. The two negative checks wait 300 ms each, and the positive one allows up to 5000 ms. I also assert that each send succeeds, so a bus that failed quietly cannot pass for a correct "no resume".

There are edge cases around the daemon. It may be missing, so I look it up with QStandardPaths::findExecutable and leave the address empty if it is absent, and the test skips. It may fail to start within 5 seconds, which also leaves the address empty. The address arrives on stdout, so I keep waiting for ready output until a full line is available and then trim it. The destructor terminates the process and waits for it to finish, so no daemon is left running after the test. Connection names in Qt are global to the process, so each gets a distinctive test-specific name, and all three are disconnected from the bus at the end. A later test reusing a name would otherwise pick up a stale connection.

Supporting code needs QProcess, QStandardPaths, QDBusMessage and QDBusConnectionInterface. The signal is built with QDBusMessage::createSignal on /org/freedesktop/login1 and org.freedesktop.login1.Manager, member PrepareForSleep, with a single bool argument. I'll keep the helper that sends it small, so each step of the test reads as one line.